The concurrent append/list test in the history store suite performs more appends than it needs to make its point. It only has to show that one trim happens while other threads keep appending and listing, and that no line is lost. I want the workload reduced while keeping exactly one trim, with the expected entry count and file line count kept correct for the new total.

Today ConcurrentAppendsAndListsLoseNoLine runs four threads with kEach set to 200, for 800 appends in all. The comment says the 601st append trims the history to 500, and the remaining 199 bring it to 699. Both the listed size and the newline count in the file are checked against 699. Those 800 appends are more than the scenario needs, probably making the test slower than it has to be. A single trim, with listing going on around it, is what the test is really about.

I'll lower kEach to 160, which gives 640 appends. That still goes past 601, so the trim still happens mid-run. After it, 39 more appends give 539. That stays well under the trim point, so no second trim muddles the count. Both the listed size and the file line count must change to 539 together, and the comments should give the new arithmetic. The per-thread ordering check starts `last` from kEach, so it adjusts without further edits. What the test pins down stays the same: one concurrent trim and an exact surviving count in both the list and the file.